When many records are selected, the chart's legend lists every name. It becomes an unreadable wall of text and is slow to lay out. The legend should appear only for a modest number of records. Beyond that, users identify curves by hovering over them.

In TChartPane::Draw I build names_ from each record's listed name, falling back to its game name. The chart legend always shows one entry per record. Drawing is already capped at MostOverlaid, which is 50, and a legend with that many entries swamps the chart and costs real layout time. The fix I choose is to hide the legend outright once records_ exceeds a small threshold of 12. I considered trimming the legend to its first few entries instead, but a partial legend misleads because it hides which curves it leaves out. Hovering already names a curve, so nothing is lost.

The check runs on every Draw, so the legend comes back when the selection shrinks. The bound is inclusive: exactly 12 records still shows the legend. The cast of size() to int avoids a signed/unsigned comparison. The threshold applies in both PowerBand and the other mode, because the call comes before the mode branch. A test should check that the legend is visible at 12 records, hidden at 13, and visible again after the selection drops back.